The desktop worksheet and the orvale-score command-line tool should print the same report for the same scores, but today they can differ. Each program works out the decimal separator in its own way, and each checks score entries with its own copy of the logic, as does batch scoring. The worksheet even names a field by its on-screen label text. Every front end should reject the same entries with the same message, naming each field by its standard caption, and should pick the same separator from the user's regional settings. Reading numbers from files must stay independent of the locale.

In orvale-score, ScoreOneCase checks each entry in two steps. It calls ParseScoreEntry with kSubtestCaptions[k], and if that succeeds it calls CheckScaledScoreRange. It then prints the message through a local WithLineBreaks. A local UserDecimalSeparator reads LC_NUMERIC, accepts it only when it is a single byte, and then forces LC_NUMERIC to "C". The worksheet does the same two-step check, but it takes the caption from the label's text, and it gets the separator from QLocale::system(), accepting only a single character below 128. Batch scoring has the same sequence again and its own OneLine helper. So there are three copies of the check, two separator rules that can disagree, and three message reshapers living in front-end code.

I want a single CheckScoreEntry(field, text) beside the entry routines that looks up the caption from kSubtestCaptions itself. I also want MessageWithLineBreaks and MessageOnOneLine there, because they reshape messages those routines produce. The separator goes into a small report/decimal_separator header, so both programs link the same rule. I am keeping the libc LC_NUMERIC reading rather than QLocale, because the command-line tool has no Qt. The shared routine should put the numeric locale back to what it was instead of forcing "C". File parsing then stays locale-free in both programs without the tool silently changing its global state. With the helpers gone, the `<clocale>` and `<cstring>` includes in this file are probably unused and need a look.

Tests should cover several things. CheckScoreEntry should return a parse error unchanged, give the range message for 0 and 20, and accept 1 and 19. MessageOnOneLine should collapse runs of "\r" into one blank and trim blanks at the end. Under the C locale, UserDecimalSeparator should return '.' and leave LC_NUMERIC as it found it.